The shared application state still lives in the app layer, so report, register and master-data classes must reach up into app code just to hold a reference to it. Move AppState into the core layer and switch every user to it, so lower layers no longer depend on the application layer.

SheetPrint forward-declares AppState inside namespace app and keeps an app::AppState& st_ that its constructor fills. Torzslistak, DolgozoLista, TajLista, HaviOsszesito, HaviElszamolas, Adatrogzites, TobeDialog, Contract, Remainders, Betegek and Lapok do the same. Their sources include "app/appstate.h". This pulls report and master-data code into a dependency on the application layer, though all they need is the struct. Those files already use core for things like core::Idoszak, so AppState belongs there too. Some files include "sheet/kozos.h" next to it, and those moves to core as well.

Here the change is only mechanical. The forward declaration moves to namespace core, and the constructor parameter and member become core::AppState&, with no change in behaviour. I will not add a temporary alias in app, because a leftover app::AppState would hide missed users. Every other forward declaration, include and signature has to move together, including Login, which switches to core::AppState. A full build that compiles every user is the real test. An existing test that builds a SheetPrint should still pass without any edits besides the namespace.